The Views and Reports menus are filled once, when the main window loads, and after that they are static. A view or report that is saved or deleted later does not show up or disappear until restart. The saved entries also do nothing when picked. The menus need to reflect the saved definitions each time they are opened, and choosing an entry should apply that view or produce that report. The menus should also offer creating one from the selected fields and deleting one.

Right now Form_Load calls a file-local helper, ListSavedFiles. It reads the views and reports folders with an unsorted entryList filtered on ".view" or ".report". It puts the part of each name before the suffix into at most ten actions and hides the rest. Form_Load then sets the separators and the Delete item from the count. This is a one-shot snapshot. BuildMenus creates the item actions with empty text and connects nothing, so a listed view or report cannot be chosen, and nothing refreshes the lists after a save or delete.

I want to replace the helper with two member functions, FillViewsMenu and FillReportsMenu. That way the same filling can run at load and again from aboutToShow handlers, mnuViews_Click and mnuReports_Click, each time a menu opens. A fill after a save or delete would also work. Keeping the logic in a free function in this file would not let the menu files reuse it, and they now own the menus: frmMain_Views.cpp and frmMain_ReportMenu.cpp. BuildMenus has to change along with it. Each indexed item gets connected to mnuViewsView_Click(i) or mnuReportsReport_Click(i). It gains Create items tied to the field-list commands and an extra separator. Delete and the separators other than the new one in Views start hidden, for the fill functions to show. Deleting needs a name-asking helper, and choosing a report needs somewhere to keep its columns.

Edge cases include an empty or missing folder, where Delete and the separators stay hidden. A folder with more than ten files must be capped. A name with the suffix in it must still be cut at its first occurrence, matching today's behaviour. Tests should check that a newly saved view appears on the next menu open without a restart, that a deleted one vanishes, and that clicking item i acts on the name shown at i.